The shared test fixture's `create` helper is being reworked. It now takes an optional window pointer, where null means the test's own window, instead of having one overload with no arguments and one taking a window reference. The UI window tests in this file must keep building and passing against it. While touching the file, the keyboard-navigation test should read more plainly. Today it mixes one-key-at-a-time checks with a hand-built vector and a separate shift-modified tab. Each step should instead read as a sequence of keys beside the sequence of focused control ids it expects.

In the fixture, `create()` now has a single signature taking `TestWindow*`, which defaults to null and falls back to `window_`. The factory test calls `create(*window)` on a window from `fresh()`, and that reference form no longer exists. Passing the pointer straight through is all that call needs. Other suites that call `create` with a window, or reach it through `single`, probably need the same look.

The tab-stop test has a `press` lambda that clicks one key, then walks up from the focused widget to the child whose parent is a `UIWnd` and returns its `ControlId`, or -1. The test builds `visited` with a loop over six keys, then a separate call for Tab with `Qt::ShiftModifier`. After that come a lone `EXPECT_EQ` on Down and an unchecked Return. It works, but the expectation is spread across three places, and the Return press is not checked for where focus ends up.

I am reshaping `press` to take an initializer list of keys and return the vector of focused ids after each one. Then every scenario is a single `EXPECT_EQ` of keys against ids. For the backward step I send `Qt::Key_Backtab` rather than Tab with a shift modifier, so the list stays plain keys with no modifiers. A comment will note that Backtab means shift and tab. I still need to confirm that `UIWnd`'s key handling treats Backtab the same as shift-tab. If it only looked at Tab plus Shift, this would quietly test something different. The expected sequence stays 103, 104, 105, 101, 103, 101, 105. The ancestor walk becomes a while loop that stops at the first widget whose parent is a `UIWnd`. It keeps the -1 fallback for focus that is outside any control.

For the edit case, I want the test to pin that Down leaves focus on 104, because an edit keeps its arrow keys. It should also pin that Return leaves focus on 104 as well. Finally, the only command recorded must be a click of the default button 105. Checking the id after Return is a small gain over today, since it shows that pressing the default button does not move the focus.